When I press Back or Forward in the rendered note view, the file pane jumps to the note of the page I land on. It does this by opening that note again, which re-renders the page and cuts the browser's history short, so further Back or Forward steps are lost. Back and Forward should only select the note of the landed page and let the current place follow it. The page the browser shows should stay as it is.

Today BrowserBack and BrowserForward take the title of the landed page and pass it to the selectAndOpen member of FileListAccess. That selects the file list entry and opens it. Opening renders the note again, and a fresh navigation in the browser control drops the forward entries. So stepping Back and then Forward cannot work as a user expects. What I need is a separate path that selects the entry and moves the current place to it, without opening or rendering anything. I'll give the pane a FollowShownFile(name) and FileListAccess a matching followShown member. Empty members still restore the real file pane. I won't add a "don't render" flag to SelectAndOpenFile, because that call means open. The comments on BrowserBack and BrowserForward need rewording to match.

In the test, Back and Forward only make sense in the web viewer, so the test first toggles mode with CMD_TOGGLE_MODE and asserts that CurrentViewer is kWebViewer once c.md is open. After each step it should still check the selected file name and CurrentPlace().file. It should also check that the viewer is still kWebViewer, which shows the landed page was left as it is and not replaced by another viewer. I'll rename the test to say the note is selected and the place follows.